The ragged sweep fronts of the picture effects draw on a full standard Mersenne Twister engine. That engine carries several kilobytes of state inside the run state and pulls `<random>` into headers that many files include. I want a small, fast random source for these fronts that keeps the existing behaviour. A fixed seed must still give the same fronts, so runs and tests stay repeatable. Every output must still map onto [0, 1) as before.

Today `Creation_Run` holds a `std::mt19937` seeded from the system clock, truncated to 32 bits. The effects header aliases that engine as `Effect_Random`. `Uniform` divides one 32-bit draw by 4294967296, and that is all the sweeps ever need. Twister-quality randomness is far more than one jitter per front point calls for. It also forces `<random>` into the run-state header and the effects header. I will define a small xorshift64* class next to `Creation_Run` in the run-state header, since the effects header already includes it. It returns the top 32 bits of the scrambled state, so `Uniform` keeps its divisor and range. Then I drop the `Effect_Random` alias and use the new type in `Sweep_Order`, `Segment_Coordinate`, `Effect_Order` and their callers.

The one trap is a zero state, which xorshift never leaves. Seeding therefore multiplies by a golden-ratio constant and forces the low bit on, so even seed 0 works. The clock seed can now keep all 64 bits. The properties dialog uses `std::random_device`, so it must include `<random>` itself once the headers stop pulling it in. The tests need renaming. Any expected sweep orders that depend on particular draws from a fixed seed probably change and need a look. A test should check that equal seeds give equal orders and that a seed of 0 still produces varied values.